At startup the main window still relies on empty placeholders. The display colours are never read. The UI and edition texts are not applied when the window first shows. The reminders of an "s" autostart never appear, and the first timer tick does nothing. Startup should load the colours, put the texts on the windows, and show the autostart reminders before the main window, ending the program from there when the user chooses to.

Today the pending namespace declares prvnitik, zmenjazyk, prectibarvy, zmennapisy and upozornenipostartu, and each has an empty body. FormCreate, FormShow and main call them, so nothing happens at those points. The real language, colour and reminder code now exists, so I will call it directly and delete the stub declarations and bodies. I prefer deleting them to leaving them as forwarders. That way any forgotten call site fails to compile instead of quietly doing nothing. The call of prvnitik inside FormCreate still needs a look, so that it ends up on the real first tick and not on nothing.

The real zmenjazyk takes the main form, Form2 and the search options window. I will pass nullptr for the last one, because Form34 applies its own part. The old stub's comment said zmenjazyk ends with the edition texts, so on the first show, while BitBtn2 still reads "2", I call zmennapisy right after it. FormShow then calls zmennapisy again after napisuvodnisvatky. In main, an "s" start runs the reminders through a TForm1 member. It returns 0 when that call reports false or when ukoncuje is set, so ending the program from a reminder shows no window at all. Tests should check that an "s" start which ends there never shows the main window. They should also check that the colours are read during FormCreate, and that the texts reach Form2 on the first show.